Several model request test fixtures each carry their own copy of the same setup. Each one declares a test server that has to be made before the environment reset so the API base address points at it. Each also has its own helpers for waiting until an outcome arrives or a request is held. The copies drift: some tests inline the wait instead of using a helper. I want one shared fixture that all of these suites build on.

Today MArticleRequestsTest derives from testsupport::TestEnvironment and declares its own testsupport::TestServer member. It relies on the comment that the server is constructed before the environment's reset so the API base address is the server's. It also defines a templated waitFor that runs until outcome.calls > 0, and a waitUntilHeld that runs until server.heldCount(path) == 1. MShoppingRequestsTest holds a near-identical copy. MArticleOperationsTest has the server but no helpers, so it writes the runUntil checks inline. The initialisation-order subtlety is repeated in every fixture, which is the real risk. If someone reorders members in one copy, that suite quietly talks to the wrong address.

I'll move the server, waitFor and waitUntilHeld into a shared base fixture, RequestFixture. Each suite then keeps only its model member and its own helpers, such as the sentinel request. Subclasses that override SetUp must call RequestFixture::SetUp, as the operations test does. The include switches from TestEnvironment to RequestFixture, and TestServer stays included since the server type is still used. Existing tests should pass unchanged. That shows the shared server still owns the base address and the waits behave as before.